Opening or refreshing a learner's report is slow, and the bulk of that time goes into reading their answers from the history database. Every answer row is loaded in full, including the typed answer text and the key presses, even though the report's figures never use them. Only the CSV export needs those fields. Reading for the report should fetch just what its figures use, while the export keeps getting complete rows. The report form should also stop holding a full copy of the answers just in case the user exports.

Right now ConsultaHistoria::Respostes always selects moment, tipus, pregunta, resposta, verdicte, ms, pulsacions and sessio, and fills every field of RespostaDesada. TFormInforme::Actualitzar keeps that whole vector in m_respostes so that ButtonExportarClick can hand it to ExportacioCsv::Escriure later. So every refresh pays to read and copy the answer text and the press count, even though the Informe built from those rows probably never reads them. The answer text is likely the widest column, and reading is the costliest step of the report.

I will add a `complet` parameter that defaults to true, so existing callers keep getting full rows. When it is false, the SELECT leaves out resposta and pulsacions. To make that simple, I'll reorder the columns so the always-present ones come first in the indices: verdicte at 3, ms at 4 and sessio at 5. The two optional columns are appended after those and read from indices 6 and 7 only when `complet` is set. Otherwise they keep their default values, so the struct's default initialisers for those two fields need a look.

Actualitzar will pass false and build the Informe straight from the query's result, so m_respostes can go. The export will run its own full query with the same alumne, des and fins. The benchmark main can pass false as well. A test should check that a full read still fills resposta and pulsacions, and that a partial read returns the same moment, tipus, pregunta, verdicte, ms and sessio in the same order.